When sections are garbage-collected, the collector frees its per-object reference lists at the end of the closure, on the critical path before the later layout work. The freeing should happen off that path, overlapping other middle-phase work, while the section marks stay available.

Today mark_reachable_sections collects every Object_sections into a vector and sorts each one's references in parallel. It walks the roots. Then it runs release_references over the same vector with the same thread count before setting closure_done_. The references are only needed for the closure, but freeing them there delays whatever runs next. Objects already sorted while their relocations were read get sorted again needlessly. I filter the sort to objects whose sorted flag is false, and the reserve goes with it. I move the freeing into a public Section_gc::release_references, which walks objects_ and keeps the marks.

In queue_middle_tasks, a task holds the merge-pooling gate while it frees the references, so the gate gets one more blocker when gc_sections is on. On an incremental link no gate exists, so I call it inline. A test should pin down that marks and closure_done survive release_references, and that the link output is unchanged.